On the design sheet, pressing Enter or Esc while a combo box's list is dropped down acts on the whole sheet: Enter clicks the default or focused button and Esc cancels, closing the sheet. It should behave as in any dialog, where these keys only close the open list and the sheet stays up. Once the list is closed, Enter and Esc should go back to OK and Cancel.

Form_KeyDown sees every key before the controls do. With Shift at 0, Enter clicks the focused CommandButton if there is one and cmdOK otherwise, and Esc presumably runs Cancel. It never checks whether focus is in a dropped combo list, so the key that should just close the list closes the sheet instead. The fix is to return early for VK_RETURN and VK_ESCAPE when a dropped list has focus, which leaves the key to the combo box. Focus may sit on the combo's child edit rather than the combo itself, so I walk up from GetFocus through the parents. At each step I compare the class name with "ComboBox" without regard to case, and ask the first that matches for CB_GETDROPPEDSTATE. I stop at a popup or a top-level window, so the walk never climbs past the sheet.

A test should use cboColourDepth. For each of Enter and Esc it should drop the list with CB_SHOWDROPDOWN, press the key, and check that the designer is still loaded and the list is closed. It should then press Esc with the list closed and check that the sheet unloads.